When `memoryStaysBounded` hits its memory limit in the forked child, the failure is messy. A failed allocation inside `readProjectFile` may surface as an exception that the test framework catches. The child then keeps running the remaining tests and mixes its output with the parent's. If the child aborts instead, the framework's crash handling prints a stack dump. Running out of memory should end the child at once and quietly, so the parent reports one clean failure. A couple of neighbouring save checks should also read as single conditions.

Today the child sets `RLIMIT_DATA`, builds a `ProjectData` and calls `_exit` with the result of `readProjectFile`. The comment assumes that running out of memory aborts, but a failed allocation probably throws `std::bad_alloc` first. That exception can unwind out of the child's branch into the test framework, which catches it. From there the forked copy carries on through the rest of the suite. Even when the child does abort, the framework's `SIGABRT` handling probably prints a stack dump, which is noise for an outcome the test expects and checks for.

I wrap the read in a `noexcept` lambda, so any exception leaving it calls `std::terminate` and aborts right there. In the child I reset `SIGABRT` to `SIG_DFL` before lowering the limit, so the abort kills the process without the dump. The parent then sees `WIFEXITED` false and fails the check cleanly. A try/catch that exits with a nonzero code would also work, but letting the process die matches "out of memory ends the child" and needs no guess about which exception types occur. I declare `out` before the fork. The child still fills its own copy, and `_exit` runs no destructors, so nothing changes for the parent. The remaining behaviour worth pinning down is that a runaway read ends only the child, and a bounded read still exits with status 0.

While here, I fold `b.save()` and the byte comparison in `roundTrip` into one `QVERIFY`, probably so a mismatch does not dump both byte arrays. In `failedSaveKeepsOldFile`, the `!m.save()` check moves into the same `QVERIFY2` as the `lastError` match. That way a save that unexpectedly succeeds is reported along with whatever `lastError` holds.